Opening a query currently reads every row of its result at once, so queries returning large results are slow to open even when nobody looks past the first rows. I want long results read only when the rows are actually needed. Short results and results whose column types must come from the values should behave as they do now.

Right now `openCursor` runs `readAll` on the prepared statement, which fills `m_rows` with the whole result. `rowCount` and `readRow` are inline and just read that list. So the cost of the full read is paid when the query opens. I want to keep the typed-column path cheap. When every column reports a known type, I read up to a first page of rows. If the result ends inside that page, I keep those rows and I'm done. If more remain, I reset the statement, drop the page, note that rows exist, and defer the full read. When any type is Unknown, the types depend on the values, so I still read everything up front.

`rowCount` and `readRow` can't stay inline. Each calls a `readRowsIfNotRead` helper that re-prepares the statement and reads all rows while keeping the opening columns. `rowCount` is const, so `m_rows` and the read flag become mutable. A new `hasRows` override answers emptiness from what opening saw, so checking for rows doesn't force a full read. `closeCursor` and `reread` must mark the rows as read so a stale deferred read never runs. Tests should cover a long result: `hasRows` true before any read, then the full count and values after it. They should also check that short and untyped results stay as before.